The molvex-sql tool can only run statements given with -e or -f. There is no way to see which tables a database holds, or what a table is made of: its user version, whether it is encrypted, its fields and types, its primary key, its indexes and its text index. People checking a database after an upgrade need this. I want `--tables` to list the table names, one per line. I want `--describe TABLE` to print a fixed, readable summary. I want `--password-file FILE` so an encrypted table can be described. The password must never be echoed, and a table described without its password should still report that it is encrypted.

Today `ParseArguments` in the tool insists on at least one statement text. It fails with "give at least one -e TEXT or -f FILE" otherwise, so statements are the tool's only action. I am adding two read-only actions, `--tables` and `--describe TABLE`, plus `--password-file`. The parser has to count the actions and accept exactly one of them. Combining `--tables` with `-e` should fail as a usage error, and the test pins exit code 2 for that. The usage text and the header comment both need the second form.

For describing I could have pointed users at SQL, but I know of no catalog query the engine offers that gives this information. Instead I plan to open the table as a `TMolvexTable` on the resolved database path and read its definition through a separate describe module, which keeps the printing in one place. The output format is the contract, so the main test builds a table that touches every line of it. It covers an AUTOINC key, a CHAR(40) NOT NULL field, MEMO, MONEY and DATE fields, a primary key, a descending secondary index, a case-insensitive one, a text index on two fields, and user version 7.3. The test then compares the whole description exactly. It also pins the order: fields in position order, then the primary key marked unique, then the indexes by name (a_title before sec_Ref_ID), then the text index. For a bare table the test checks that "primary key: none" and "text index: none" appear, not missing lines. Listing "A" and "b" should print "A\nb\n".

Encrypted tables are the tricky part. Without the password, opening fails. The description should still say what it can, "table: s" and "encrypted: yes (the rest needs the table's password)", then exit 1 with the engine's error on stderr. The test looks for 10498 there. With `--password-file` I read the first line, drop a trailing carriage return so CRLF files work, and hand the password to `DefaultSession().AddPassword`. After that the full description prints, with "encrypted: yes" before the fields. The test writes "tool-pw\r\n" to cover the CRLF case and asserts the password text never appears in stdout. If the file cannot be read, I report that on stderr and exit 1.

The upgrade path writes version clauses with no space, as in "USER MAJOR VERSION 5USER MINOR VERSION 1". The number should end where the letters begin. I want a test where an ALTER TABLE with that spelling succeeds and `--describe` then reports "user version: 5.1". Whatever scans that number in the SQL parser may need a look to make sure it stops at the letter rather than rejecting the token.

Also tied to the upgrade: a string field redefined as MEMO has to keep its text. Fixed-value conversion has no BLOB target, so the restructure code needs a step that writes the old string whole into the new memo for such transfers. Empty and NULL values should leave the memo NULL. The storage definition tests cover that separately, so this tool test file does not need to.

The new tests go in their own namespace block at the end of the file and use the existing `RunTool` helper and `Outcome`. They use `TempDir` for the database. The encrypted case uses a subdirectory so the password file sits beside the database, not inside it, where `--tables` might see it.